The engine builds its TCP gateway and its Mail602 gateway inside itself, so a front end or test cannot supply its own, or run without one. The engine should take these gateways from whoever constructs it and hold them through general interfaces. The main window's Mail602 and trap settings dialogs must keep editing the agent's own mail gateway's settings. They must do nothing when that gateway is missing.

In the main window, Mail6021Click and LoklnTrapy1Click check Engine.Mail602 for null and then bind a TMail602 reference to it directly. That only compiles while the engine's member is a TMail602. Once the engine holds its mail gateway as a generic TMailPort made by a factory the front end supplies, the dialogs can no longer reach ConfigPath, WorkDir, User, Password, RecipientAddress, AddressType, Subject and the trap texts. Those fields belong to the concrete TMail602 class, not the port interface. I could widen TMailPort to expose all of these, but that would drag Mail602-specific configuration into an interface meant for reading settings, starting communication, sending mail and reporting activity.

I'll add a small helper in the anonymous namespace that dynamic_casts Engine.Mail602 to TMail602. Both handlers will return early when it yields null. That covers both a missing mail port and a port of some other type. IniFile is now included from base/ rather than engine/, to match the move of that header. The test fixture will need a matching accessor to reach the concrete TMail602. Tests should check that both dialogs still prefill from and write back to the real gateway. They should also check that the handlers quietly do nothing when the engine is built without a mail port.